In one resource's week view, the header row that gives each day's date shows it on a single line, such as "16/12". When the window is narrow, the date no longer fits its day column and is cut off or runs past the column's edge. I want a date that doesn't fit to wrap onto two lines: its first part with the separator after it, then the rest, in a row tall enough for both lines. Once the window is wide enough again, each date should go back to one line, with the row as high as the weekday row. This must work for every regional day-and-month pattern.

Today the resource week's date row, row 2 of the grid, gets one line per worked day, built from `core::gDayMonthFormat`. The existing header test checks that text exactly against strings like "16/12". Nothing seems to look at the column's pixel width when the text is made. A narrow window therefore leaves a date wider than its column. A day column is too narrow to spill into its neighbours, so the surplus is simply lost.

The fix I'd like is to break the date at the separator between its two parts when it doesn't fit, and to make row 2 tall enough for two lines. Shrinking the font would make the date row look unlike the weekday and week rows. Eliding would hide the month or the day, which is the very information the row exists for. Splitting at the pattern's own separator keeps the date whole and readable. In the usual layouts the two halves are each short enough to fit.

The pattern is the tricky part. `gDayMonthFormat` carries separators at its ends: "dd/mm/" and "dd.mm." end with one, and the year-first "-mm-dd" starts with one. Those end separators must be dropped, giving "16/12", "16.12" and "12-16". The middle separator stays on the first line, so the split is "16/\n12" and "12-\n16". For a two-character separator such as "dd. mm. " the first line keeps the trailing space, giving "16. \n12", and the single-line form is "16. 12". Day-first and month-first orders then both work without special cases.

The decision depends on the current column width, so it has to be made again whenever the window is resized, not only when the week is first filled. Going wider should restore one line and bring row 2's height back to row 1's. I still need to check where the resource week's resize handling lives. It is probably reached through the installed time-slot views, which is why the test installs a `timeslot::TimeSlotViewSet` via `calendar::setTimeSlotViews` and removes it with a `ui::ScopeExit`. Hidden columns such as Sunday have width 0 and must not trigger a split. The fit test should match the grid's drawing: text advance plus `2 * ui::kGridTextMarginX + 1` must be at most `colWidthPx`.

The existing header test can no longer expect an exact single line, because its window width decides the layout. It should compare the date with newlines removed. I also want to check that other views that use row 2 or the day-month pattern are unaffected. That still needs a look.

The new test shows the window and loops over the five patterns. For each pattern it sets `gDayMonthFormat`, resizes to 300 by 600, processes events and opens the resource week. It then checks several things. The first day column holds the expected two-line text. Every line in every visible column fits its column by the margin rule above. Row 2 is at least two line spacings plus twice `kGridTextMarginY` plus one pixel high. It then resizes to 1600 wide, processes events and checks three more things: the single-line text, that it fits, and that `rowHeight(2)` equals `rowHeight(1)`. This pins both directions of the change and the separator handling.